The launcher's user role ("-installAndLaunch") takes the installation folder from "install"."prefix" in install.json. Any local user can write that file, so it may point at some other folder holding a VexaTimeline.exe. The user role should act only for the installation that started it. If install.json names a different folder, the launcher should log the refusal and do nothing: start nothing and delete nothing.

Today RunInstallAndLaunch reads the prefix from install.json. It only checks it with IsAcceptablePrefix before it installs, relaunches and deletes install.json (and update.exe). Nothing ties that prefix to the VexaTimeline that launched us. The only source this user alone controls is the command line. So VexaTimeline should pass its own folder after "-prefix", and the user role should compare install.json's prefix against it. I'll add HandedOverPrefix to the header, returning the UTF-8 argument after the first "-prefix", or empty when there is none. RunLauncher passes it into RunInstallAndLaunch as a new parameter. A mismatch is logged and the function returns before it installs, starts or deletes anything, so install.json stays in place.

Splitting has to match CommandLineToArgvW, including quoted paths with spaces and a doubled trailing backslash. I'll share one splitter with SelectLauncherRole. It must return nothing for an empty string, because CommandLineToArgvW gives the program's own path there. A trailing "-prefix" with no value yields empty, and an empty side on either end must be refused. The comparison helper needs a look so that separator and case differences don't cause false refusals. The old test that ran the user role with an empty install object no longer holds, because that case is now refused. Tests should pin three refusal cases: another folder, an empty install prefix, and a missing "-prefix". Each should check the exact log line and that nothing is started. Unit tests should cover HandedOverPrefix parsing.